Right now, when the test helper runs SQL through psql and psql refuses it, the helper just returns an empty string. A test can then pass or fail without anyone seeing why. Refused queries should fail the test and show psql's message. Tests that expect a refusal, or that poll for something that may not exist yet, still need a supported way to do so.

Today `query` starts psql with `ON_ERROR_STOP=1`, waits, and returns the first line of stdout. It never looks at the exit status or stderr. A failed statement therefore looks the same as "no row". One migration test even depends on this: it checks that an INSERT returns "" and takes that as proof of a refusal. I plan to put the process call into a single internal helper that reports whether psql exited normally with code 0, along with stdout and stderr. `query` will call `ADD_FAILURE` with psql's errors when the run fails. It will still return the first line, so the test keeps going and a later assertion can give more context.

Two callers need the old lenient behaviour, so a separate function for each fits better than a flag. `espera` polls before the thing it asks about exists, so it gets a variant that ignores refusals. The migration test gets a function that returns psql's stderr, or "" when the SQL ran, so it can check that the message mentions `mensajes`. I also need to check the other callers, since any that relied on silent failure will now go red.